Two problems show up when reading contact files saved as separated values. First, a double quote that opens a field and never closes makes the reader take everything after it as one field, up to the end of the text or until the record becomes too long. The user gets one odd row, or a "too long" refusal, with no hint of where the real fault is. Such a quote should be reported as an unclosed quote at the record where it opens. Second, tab-separated text files, like the ones Excel saves, are never recognised as tab-separated. Tab should be guessed alongside semicolon and comma.

Today `ReadRecord` treats a quote that opens a field as lasting until a closing quote. If none comes, the loop runs to the end of the bytes, pushes the whole rest as one field and returns `Record`. The existing test case "a quote never closed runs to the end" expects exactly that: "ab;c\nd" as one field. If the bytes between the record's start and the current position exceed `maxRecordBytes` first, it rewinds to the start and returns `TooLong`. Neither outcome tells the user that the cause is one unclosed quote. `GuessSeparator` counts only semicolons and commas outside quotes in the first record, so tab-separated files come out as ';' or ','.

I plan to add a fourth outcome, `OpenQuote`, with the same contract as `TooLong`: the reader is rewound to where the record starts. It applies in two places. When the loop ends while still inside a quote, the result is `OpenQuote`, not `Record`. When the bound is exceeded while inside a quote that has already crossed a line break, the result is also `OpenQuote`, because that is far more likely a missing closing quote than a real huge field. A long quoted field on a single line still gives `TooLong`, so the existing bound test should stay unchanged.

For the separator, I'll count tabs too. Tab wins if it occurs at least once and no less often than semicolons and commas, so a tie goes to tab. Otherwise the old comma-versus-semicolon rule applies, and an empty first record still gives ';'. A tab inside quotes must not count.

The tests need these changes. The old unclosed-quote case goes, and a tab-separated case with a quoted tab takes its place. A new test reads "a;1\r\n" followed by an unclosed quote, in two variants. One ends the text inside the quote. The other runs past a bound of 50 over several lines. In both, the second read must give `OpenQuote`, first line 2, position 5 and line 2. The guess tests should add a plain tab header, a tie broken toward tab, and a quoted tab that leaves ';'. The import preview probably needs a look too, since it must now handle the new result and mark the rows after such a quote.